When a run is reopened from a saved file that holds only its rows, nothing in the file says how each step ended or how the run ended. The program still has to give every step and the run an end reason, and today each available reason claims something the file does not show. Steps and runs opened this way need an honest reason that says the ending is not recorded, one that scripts can read and operators can understand.

Today StepEndReason covers voltage, Ah, time, completed, skipped, stopped, link lost and end of list, and RunEndReason ends in Completed, Stopped, LinkLost and Timeout. All of these describe something the host saw happen. When a run is rebuilt from its rows, none of them is true. Saying Completed or EndOfList would be a guess, and a run whose file simply stops may have ended in a crash. So I am adding an Unrecorded value to both enums rather than reusing one. I am not using an "unknown" default, because that would hide the one fact we do have: the run was reopened from a file.

The stable machine name for both is "unrecorded", and the doc comment listing step names has to include it. The operator text is "end not recorded" for a step. For the run, the longer text says it was reopened from its rows and how it ended is not recorded. The name functions switch over every value, so each switch needs a new case. Otherwise they fall through to an empty string. Any other switches over these enums in the project still need a look. That probably includes the code that loads rows back, which should set Unrecorded, and any parser that turns a machine name back into an enum. A test should pin both names to "unrecorded" and check that both text functions return something non-empty for the new values.